Text that users paste or type can contain line breaks, tabs and invisible control characters. When such text ends up in places that must hold exactly one line, the stray characters break the line apart or hide in the output. I want one clear rule: every line break and every control character becomes a single blank, and a CR LF pair counts as one break. Tabs should optionally be kept. The rule must give the same result for Qt strings and for raw UTF-8 bytes, and it must be possible to check whether text is already one line. Printable characters, including non-ASCII ones, must stay exactly as they are.

Pasted text such as "Zeile1\nZeile2\t\a…" shows the need. Today it can carry line feeds, carriage returns, tabs, BEL and similar characters into output that is meant to be one line. That output is probably joined with separators, as the "vorne;" prefix in the test suggests. I am not sure how consistently each call site cleans its input today, so I will check every caller. What I want is a single helper with a fixed rule for strings, a twin that appends UTF-8 bytes to a byte array, and a predicate that says whether bytes are already one line.

The rule replaces each offending character with exactly one blank, so the text keeps its length in characters and a reader can still see where a break was. The one exception is CR immediately followed by LF, which collapses to a single blank. LF followed by CR stays two breaks, and a lone CR stays one. The set of characters to replace covers C0 controls including NUL, DEL, the C1 range U+0080 to U+009F, and U+2028 and U+2029. Tab is replaced by default but can be kept through a flag. Everything printable stays as it is: no-break space, ÿ, Ā, €, the zero-width joiner, and astral characters like 😀, whose surrogate pair must never be split.

I chose a byte-level variant instead of converting through QString at every call. The output is bytes anyway, but that variant needs care. C1 controls arrive as C2 80 to C2 9F and must be replaced, while C2 A0 (the no-break space) sits just past that range and must survive. U+2028 and U+2029 come in as three-byte sequences. The predicate only needs to agree with the transform, meaning text counts as one line exactly when cleaning it changes nothing.

The test should be parameterized over named cases: the pasted example, CR/LF orderings, a CR LF at the end, NUL with DEL and C1, the Unicode separators, a printable-only string with the boundary code points, and an empty string. The NUL case has to be built with QChar(0), because a literal would end at the NUL. For every case the test checks that the string and the byte paths produce the same result, checks the tab-keeping output, and checks that the predicate agrees with whether the text was already one line.